Test files each carry their own copy of the same small routine: run a callable, catch an EGlimmoraError, and return its message, or an empty string if nothing is thrown. The texture tests have a free function for this, and the engine tests have an InitError member with the same body inline. These copies can drift apart and add noise to every test file that checks error text. The tests should share one test-support way of getting an error's message, so that error assertions read the same everywhere.

In the texture test file, a local Message function wraps a std::function<void()> in a try block, catches const EGlimmoraError&, returns what(), and otherwise returns an empty string. SetSizeTakesPowersOfTwoAndChecksTheBufferSize and LoadTextureChoosesByExtension compare its result against literal texts such as "TGLTexture.SetSize error: a size is not power 2" and "Resource missing_jpg not found". The engine test fixture repeats the same try/catch inside InitError around Engine.InitOpenGL(). The cause is plain duplication. Each file grew its own helper because nothing shared existed among the fakes.

I'll add a header next to RecordingGL.h and FakeGLContext.h in the fakes directory, named ErrorOf.h, exporting ErrorOf with the same contract as Message. In the texture tests I'll include it, delete Message, and rename the call sites. In the engine fixture I'll keep InitError as a one-line wrapper returning ErrorOf of a lambda that calls Engine.InitOpenGL(). Its callers then stay untouched, and the fixture keeps a readable name. A template taking any callable would avoid the std::function cost, but these are tests, and keeping the existing signature makes the move purely mechanical. The helper must still catch only EGlimmoraError. Catching std::exception or everything would hide unexpected exception types that should fail the test. The empty-string return for "no throw" must stay too, because the SetSize loop checks *C.Error to tell the failing cases from the passing ones.

I should grep the other test files for more copies of this try/catch pattern and switch them as well. No new test is needed. The existing expectations on exact messages, and on empty output for successful calls, already pin the behaviour, so they should pass unchanged.